The player can show the fixation scan path over the picture and include it in Save As, but the command-line export cannot. Every exported clip carries only the gaze marker and trail, so a batch export can never contain the fixation circles a user sees in the player. The export should accept a `--fixations` option that draws the same scan path the player would. Detection should use the fixation dispersion and minimum duration from the user's settings file, not built-in defaults, so that batch output matches what the player shows.

Today the command-line export builds each frame from the recording session's composition input and the frame composer. An existing test already checks that the gaze marker lands where the player draws it. The session's `CompositionInput` is gaining a `scanPath` flag. When the flag is set, it fills `Fixations` from a cache keyed on `FixationDispersion` and `FixationMinDuration`, and it now always fills `EyedatSize`, flag or not. The export probably only needs to parse a `--fixations` switch and pass it through as that flag. The settings the export already loads then decide the limits, so I avoid a separate detection path that could drift from the player's.

The test has to show that the settings file's limits really take effect, not just that something is drawn. I script a 60 Hz recording with two fixations: 30 samples at (60, 60), which is 500 ms, and 24 samples at (200, 150), which is 400 ms, with jumps between them. I write the settings with `FixationMinDuration` at 450, so only the first fixation qualifies. The settings-file tests give 25 and 100 as the values read from a file with no fixation section. With 100 ms, both runs would probably count as fixations and the frame would differ.

For the expected image I reproduce what the session does. I open the recording, scale it from the tracker's 260 x 240 to the 160 x 120 player, and detect with dispersion 25 and minimum 450. Detection runs on the scaled samples, as it does in the session, because `OpenEyedata` scales before anything reads fixations. I assert exactly one fixation so the test fails loudly if detection changes. Then I compose with `DrawBackground` and `DrawEyedat` at sample 150, the sample shown by frame 75 at 30 frames per second.

I export twice, once plain and once with `--fixations`, and decode both with ffmpeg at frame 75. The scan export must match the composed image with zero channel difference. The plain export must differ from it, which proves the expected image really contains the scan path and the match is not trivial. Both runs must exit with code 0, and the error output is printed on failure. The zero-difference check relies on the default export being lossless. If a later default introduces compression, this comparison would need a tolerance.